Loading the note table reads windows of records with its own raw pread loop on the file's handle and builds its own error text from errno. Record files already handle reading, errors and checks on what kind of file they are. The loader should read through the record file like everything else does, with the same zero-padding past the end and the same error messages.

Today readNoteRows takes f.handle() and passes it to a local readWindow. That function preads records [first, first + count) into buf, retries on EINTR, stops at end of file, and zero-fills the rest of the window. On failure the caller formats "Could not read %1: %2" with strerror(errno). That is a second copy of low-level I/O that the record file already owns. It also means the loader's errors don't match the record file's errorString(), and the loader relies on errno still holding the right value when the message is built. I'd rather the record file own this. I'll call f.readWindow(row + 1, count, buf) and report f.errorString() on failure. Then unistd.h and cerrno are no longer needed here. The window loop, WindowRecords and clearing table.rows on failure all stay as they are.

The record file's readWindow must keep the same contract as the local one. It resizes buf to exactly count records, overwriting anything left from an earlier window. It zeros whatever part of the window lies past the end, including a partial last record and a window wholly past the end. A count of zero gives an empty buffer. A record-file test should pin down each of those cases against the expected record bytes, starting with a buffer that holds stale contents. How the record file's own error text reads for a failed window read still needs a look.